The stability report is one flat list of lines, so a report window can't show it in headed parts: position, accuracy, surfaces and balance. While the extra runs are still computing, missing figures read "not available" instead of saying they are still being computed.

Today reportLines builds a single vector of strings, starting with the title, then the neutral point, reference, leading edge and the centres of gravity, the lattice accuracy, and the surfaces. There is no boundary between parts, so a window that wants headings or collapsible sections would have to guess where each part starts. The accuracy line also falls straight to ReportAccuracyNone when r.fine.available is false, even when extrasPending means the fine run just hasn't finished.

I'll expose the report as blocks, each with a section tag, a heading text and its lines, in the fixed order Position, Accuracy, Surfaces, Balance. I'll keep reportLines as the title followed by every block's lines, without headings, so existing callers keep a flat text. The tag lets the UI pick a block without matching on translated heading strings. The accuracy block needs three cases: available, pending, or none with its messages. Other extra-run figures should show the pending marker only when the value is missing and extrasPending is set. The text table needs the heading and pending IDs. Tests should check block order and headings, that a pending accuracy shows the pending text rather than "none", and that reportLines still begins with the title and carries no headings.